The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, using-declarations are unsorted, and trailing comments are misaligned. This makes diffs noisy. It also means a formatter run or a format check fails on untouched code. I want these files brought back to the project's clang-format style with no change in behaviour, so that formatting checks pass and later edits show only real changes. Every test should still build and pass exactly as before.

The tool test file has three kinds of drift. The POSIX headers sys/wait.h and unistd.h sit between the standard headers, after string and before vector. Several lines run long. These are the shell command assembly in the run helper, the last operand of le32, and the script path expression in CheckAcceptsTableWrittenByPerl. None of this is a bug in logic. The code compiles and runs. It just is not what the formatter produces, so any format check or editor-on-save reformat touches these lines.

The fix is to do what the formatter would do, nothing more. Hand-tuning a different layout would only drift again, and reordering the includes by hand some other way would fight the tool. The formatter's include sorting puts the angle-bracket system headers together. In that order, sys/wait.h and unistd.h come ahead of cstdlib, which is probably an artifact of its case-sensitive sorting. I accept that rather than adding manual include categories to the config. The long expressions get broken at the points the formatter chooses. For example, the cmd += line breaks after the operator. The le32 return gets its final shifted term on its own line.

The same sweep covers other files that I format together. In the table implementation, sortEntries gets its parameter list wrapped, and the prefix loops put their bodies on a new line. The comparator's if/else chain gets one statement per branch. The keyOf lambda becomes multi-line. In the table tests, the using list is re-sorted so tag moves after ScratchDir, and the PRICE/BOUGHT trailing comments are realigned. Long EXPECT_THROW and loop lines are wrapped, and the Perl script string literal is split. The header's trailing comments on path, tableName, versionByte and recNo are realigned. The options file's scramble loop and the UserOptions encode loop are rewrapped.

Edge cases I watch for are semantic ones hidden in whitespace. The first is the if/else chain in the sort comparator, where the branches must stay paired exactly as before. The second is the le32 expression, where precedence is unchanged because only line breaks move. The third is string literals split across lines, which must keep their exact content including spaces. A split Perl script string that loses or doubles a space would change the script text. So I check that the concatenated literal is byte-identical.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing unchanged, especially the Perl interop tests and the check/reindex tests that use le32. A clean clang-format dry run over these files should report no further changes.